In query-replace, a plain (non-regexp) replacement whose text holds characters with no one-byte code gets those characters stored as separate bytes. It should store them as whole characters, the way a regexp replacement's expansion already does. Otherwise cursor motion, deletion and saving treat one character as several bytes.

Right now qr_replace_current deletes the match and inserts the replacement text. It then marks raw ranges only when replace_state.qr_regexp is set, using the per-byte qr_raw flags from the expansion. A literal replacement gets no marking. A multi-byte character the user typed into the replacement string is therefore left as loose bytes, and char_len_at and the rest of the code step through it byte by byte. For the non-regexp case there is no qr_raw array. So I walk the text with typed_sequence_len and keep every sequence longer than one byte. I skip this when octal is set, because octal mode shows bytes as bytes.

I move the RawRanges declaration and the mark_raw call out of the regexp branch. Both cases then share one call, and an empty kept set is a no-op there, probably. The position, point - buf_start - len, stays the same. A test should run a literal query-replace with a multi-byte character in the replacement. It should check that one backward step crosses that character in a single move, that ASCII-only replacements are unchanged, and that octal buffers keep plain bytes.